Tests that start their own virtual X server each pick a display by probing for a free number from a starting offset. When tests run in parallel, two of them can still grab the same display and fail at random. Every test should get a display no other concurrent test can take, so parallel runs are reliable.

Right now XServer takes a firstDisplay argument and walks numbers from firstDisplay plus getpid() modulo 300, in steps of 11, up to 1000. It skips a number when the X11 socket or lock file exists, then launches Xvfb on that display. The check and the launch are separate steps, so two tests running side by side can both see a number as free and race for it. Giving each test a different base offset, such as 140, 160, 180, 190 or 400, only makes a collision less likely. It does not rule one out. I mean to let the server choose its own display and report it back to us, with Spawn passing a pipe as fd 3 and ReadLine reading the number within a time limit.

With this in place the firstDisplay parameter goes away. Every caller has to drop it: the quit-signal tests here, the mirrorpuzzle and hornrush start tests, and the fixture member. The screenFolder argument moves into second position. If no line arrives in time, or the writer closes first, ReadLine returns empty and running() should be false. The existing ASSERT_TRUE(x.running()) checks still cover that case.